The test AFailedSaveLeavesThePreviousRecordIntact checks more than its name says. It also counts the folder's entries and checks that a later good save overwrites the file, which ties it to how saving works inside. It should cover only what a failed save does.

Today the test saves through a failing writer. It expects saveRecordFile to return false, the prompt to show "Error writing to file", and the file to still read "previous record". It then counts the folder's entries, expecting exactly one, and checks a save into a missing folder. Last, it runs a normal save and checks that the file now starts with "VARNO record file\r\n". The entry count depends on how the save stages its data, probably through a temporary file beside the target. So the test breaks whenever that staging changes, even though a user sees no difference. The final good-save check has nothing to do with failure.

I could filter the count to skip names that look temporary, but that still hard-codes the mechanism, so I drop the count. I also drop the trailing good save. The test keeps the checks that matter: the false return, the exact message texts, the old bytes left unchanged, and the missing-folder message with the path.